The "not available yet" message picks its text by comparing the profile language string against "zh-CN" inline. That duplicates language handling that other code now does through a shared interface-language facility. Route the message through the common bilingual lookup so that language selection is decided in one place and behaves the same across the UI.

Today notAvailableYet compares profile.language to the literal "zh-CN". It shows the Chinese string on a match and the English string for anything else, then passes the result to dialogService().messageBox with the title "Talvane68". Other code is moving to a shared header, profile/InterfaceLanguage.h. The skin generator already reads captions through caption.text(kEnglishCode) and no longer indexes with "en-US". Keeping a hand-rolled string comparison here would leave one more place that hard-codes language codes and could drift from the rest.

I'll declare the pair of texts as a constexpr Bilingual built from UTF-16 literals. I'll pick the text with kText.in(profile.language) and convert it with QString::fromUtf16. The title stays exactly as it is.

The edge case is a language that is neither Chinese nor English. The old code fell back to English, so I need to check that Bilingual::in does the same. A test should pin down that "zh-CN" yields the Chinese text, that English yields the English text, and that an unknown code yields the same fallback as before.